Our tests make scratch folders in several different ways. Some use Qt's temporary directory class, one fixture builds a folder name from the process id and test name, and the store tests keep a private helper of their own. I want one shared temporary-folder helper that every test uses, so that folders are created and removed the same way everywhere and nobody has to keep three mechanisms in step.

The QSettings backend test fixture now keeps a QTemporaryDir and builds its ini path with folder.filePath. The "cannot be written" test builds a nested "Pelrin" path the same way. The store tests already have a TempFolder class, but it sits in their own helper header, is reached as store_test::TempFolder, and only gives back a Path with a trailing separator. My plan is to move it into a shared fakes/temp_folder.h. It will keep Path, gain PathOf(name) returning a std::string and WidePathOf(name) returning a u16string, and sit outside the store_test namespace. I'll drop the Qt class rather than spread it, because non-Qt tests need the helper too and it has no Qt dependency.

In this file I only swap the member, then convert PathOf results with QString::fromStdString for both the ini file and the inner folder. The nested path still goes through QDir::filePath, which is fine. QTemporaryDir had an isValid check and the single-instance fixture asserted on it. The new helper probably relies on mkdtemp succeeding, so I still need to look at how it handles a failed create. The existing tests should pass unchanged. That shows the paths still land inside a fresh folder that is removed afterwards.